Every volume access (FAT, NTFS, exFAT, the raw device and the others) keeps its own device handle and repeats the same sector read, cluster read and source-lost check. Fixing or changing that read behaviour means touching each copy. Reading from the device should live in one place that every access shares.

At present the CVolumeAccess base gives readSectors and readClusters stub bodies that return true and read nothing, and isSourceLost returns false. So each concrete access, this FAT one included, declares its own volumeHandle and overrides both reads, and most override isSourceLost too. The copy in CNTFSVolumeAccess shows the pattern: readSectors computes a length from sectorSize and calls readFromDevice, readClusters maps the first cluster through clusterToSector, and isSourceLost asks the handle isLost. I will move the handle into the base as a protected member set by a new protected constructor. The base will then implement the three methods once, placing reads at sectorToByteOffset so a subclass that overrides that mapping still lands correctly.

For this FAT header, that means dropping the three overrides and the private volumeHandle. The constructor in the .cpp has to pass the device to the base, and the old method bodies go away. Accesses held in memory get no device, so the base must read nothing when volumeHandle is null instead of dereferencing it, and isSourceLost must handle null too. NTFS still overrides readSectors only for its debug line, then calls the base. Tests should check that FAT reads of sectors and clusters return the same bytes as before, that reads past the end come back as zeros, and that an unplugged device is reported as lost.